Saving the folder settings writes the thirteen keys one file replace at a time. If one write fails, whether because the file cannot be replaced or a value holds a line break, the file ends up with some folders from the new save and some from the old. A save should change every key or none.

Right now IniFile::WriteString stats the file, reads it if it exists (EIO if that fails), applies SetIniValue for a single key (EINVAL if refused) and hands the whole text to Env's ReplaceFile. SaveFolderSettings calls it once per watched folder. Each call is atomic by itself, but a failure at key n keeps the keys before it. The fix is to apply all entries to one in-memory copy of the text and replace the file once. So WriteString becomes a batch form taking a section and a span of key/value pairs. If any SetIniValue refuses, it returns EINVAL before anything touches the disk.

I keep the single-key WriteString as a thin inline wrapper so other callers are unaffected. SaveFolderSettings builds an array of pairs and makes one call. Its header comment has to stop promising partial saves. Tests should check three things: a failing replace leaves the file byte-identical, a successful save uses exactly one replace, and a line break in the first, middle or last row changes nothing.